The EME window's "Now" table today shows only the geometry: azimuth and elevation, distance, declination, echo delay and Doppler, path loss, polarisation offset and semi-diameter. It does not give the figures that matter when planning a sked. Those are the sky temperature behind the Moon through each station's beam, the degradation (DGRD) for a given receiver temperature, the Sun–Moon angle with a warning when the Sun is close, the Doppler rate, the echo's Doppler spread, and the Moon's next perigee and apogee. Operators should be able to set the receiver temperature and each station's beamwidth. Those settings should persist between runs.

Right now the window builds its live grid from kLiveNames and kLiveTips, and there are eleven rows. Each tick, Tick() refreshes the EmeCalculator when the inputs change, takes live_ from At(now), and ShowLive() fills the labels. The settings hold the DX station, the recent list and the two minimum elevations. Nothing here knows about the 408 MHz survey, the receiver temperature or the beamwidths. So the calculator cannot give sky or DGRD figures even though it can compute them once it has a brightness map.

The new rows go at the end of the LiveRow enum, in this order: kSkyRow, kDegradationRow, kSunMoonRow, kDopplerRateRow, kSpreadRow. The name and tip arrays grow in the same order. One of the names uses "–", so I have to stop building the labels with QLatin1String and use QString::fromUtf8, both in the grid and in PrintClick. The DGRD tip depends on the receiver temperature in use, so its entry stays empty and ShowLive() sets it. To do that I keep a pointer to the row's name label. The Sun–Moon value turns red and bold, and gets its own tip, when SkedTextsOf reports SunWarning. I keep the formatting itself in SkedTextsOf, HpbwInUseDeg and DegradationTip, which I'll probably put in the sked setup helpers, so the window only lays things out.

Loading the survey and scaling it to the frequency takes far too long for the GUI thread. Ticks run once a second, and the calculator is only microseconds. So I load on a worker with QtConcurrent and a second QFutureWatcher, and keep the survey once it has loaded. A change of frequency then only rescales and does not read the files again. SkyReady() compares the brightness map's frequency with the one in use. StartSky returns if a load is already running, and the next tick asks again. A failure sets skyFailed_ and keeps the problem text, which goes into the sky cell's tooltip; without the flag, every tick would retry a missing install. The destructor must wait for the watcher. The folder comes from services_.SkyFolder, or from FindSkySurveyFolder beside the executable when that is empty, so tests can point at a fixture. The calculator gets a null map until the brightness map is ready.

Three new fields sit on one row: receiver Tr, and the home and DX beamwidths. Each is watched by the reasons helper, with the same pattern as SetMinElevation: a refused text stays red and the value in force stays. An accepted value is stored and a tick follows. An empty beamwidth means the default, 70·λ/D for a 3 m dish, and the field's placeholder shows the figure in use. The destructor's disconnect loop has to include the new fields so that the final editingFinished does not act. StoreSettings writes ReceiverK and the two optional beamwidths.

Perigee and apogee only need finding again once the earlier of the two has passed. So I cache them in extremes_ and show one line under the grid, with "none" when the result is not valid.

Tests should pin down that the window's SkyHomeK and DGRD equal those of a calculator given the same survey, at DefaultHpbwDeg, with 80 K. They should check the text format of the sky row, and that the Sun–Moon label is styled red when the Sun is about 11° from the Moon at 144 MHz. The extremes line should show the expected date. SetReceiverK and SetHpbw should refuse 0.5 and 0 and accept 50, and the values should be reloaded from the settings. Damaged ini values should fall back to 80 K, and an empty beamwidth should load as empty.